Three backup tests each carry their own copy of the loop that stores one-megabyte files to grow a database for block-by-block copying. The copies already differ in contents and in whether they commit. One shared way to grow a test database by a given number of megabytes is wanted, so the tests stay consistent.

In TestEnding::backupEndedMidwayLosesNothing, a store::Query runs store::sql::InsertFileContent forty times with KindCode 1000 + i and a megabyte blob of 'a' + i % 26, then closes the database without an explicit commitRetaining. The two maintenance tests do the same with their own keys and counts. One fills every blob with 'x', and both call commitRetaining. I am moving this into the shared test helpers as putMegabyteFiles(db, first, count), next to putOneItem. It takes the open database, not a path, because the maintenance tests work on an already open temp.db(). The helper always commits. That is right for the maintenance callers. For this test it adds a commit before db.close(), and I still need to check that close did not already commit or roll back, because these forty files are what make the copy slow.

The statements.h include moves to the helper file, since nothing else here probably uses it. The cancel test's blobs change from all 'x' to varying letters. Only their size should matter, but that is worth a look. The tests themselves pin down the outcome: each should still back up a database of the same size.